With --stats or in the studio, a frame's time shows only as a whole, so nobody can tell which rendering stage makes a slow scene slow. Each frame's time should be split by pass, so that the scene drawing and the mask composite in the show scene are counted separately.

A per-frame pass timer is being wired into the engine. Scene::run opens each drawn frame, marks the present pass and closes the frame, and the water scene marks its mirror and scene passes. ShowScene still has no marks, so its lit drawing and its mask composite would end up in whatever bucket the frame was last in. Where a mark falls inside that bucket is probably decided by the timer code, which still needs a look. The fix is to mark Pass::Scene at the top of beginLitPass and Pass::Mask at the top of drawMaskComposite, before any GL state changes, so the setup work counts toward the right pass.

I am marking at the entry of these shared helpers rather than at each call site. That way every caller is covered and a new caller cannot forget the mark. One case to check: if drawMaskComposite runs more than once per frame, each call re-marks Mask, and how that accumulates depends on the timer. A test should check that a ShowScene frame reports nonzero Scene and Mask times, and that the Present pass follows them.